When the archiver cannot look at the old archive before a repair, or cannot stat an input split, the run can end by reporting an older, unrelated failure instead of the call that just failed. Giving a new temporary archive its mode also reports failures poorly. It only says whether it worked, so a failure that is not a system call, such as running out of memory while noting a kept mode, is turned into a misleading message. Each run-ending message should name the call that actually failed, with its code and error.

Today repair_archive ends the run after get_file_mode returns Look::FAILED by dereferencing first_failed_call(FileSide::OUTPUT). read_and_scan does the same with first_failed_call(FileSide::ARCHIVE) when stat on a split part fails. Both take the first failure ever noted on that side, not the one just made. If anything on that side failed earlier in the run, the message names the wrong call and errno. The output side is also starting to keep its own failure in archive_io.output_failure, so leaning on first_failed_call here is getting more fragile. A failed look has just noted its call, so I use last_failed_call() in both places, which is the call that returned FAILED.

give_archive_mode currently returns a bool, and on false the caller copies *last_failed_call() and passes it to end_run_on_failed_call. That assumes every failure is a noted system call. The split-output caller now says the failure can also be the memory needed to note a kept mode, and then the last failed call is stale or missing. I make give_archive_mode return a ziperr code, as the open_temporary_part caller now expects, and hand that code to fatal_error with the temp path. Closing fd before ending the run can change errno, so I keep it with a SavedErrno, which probably comes in through the new archive_mode header.

Other callers of give_archive_mode need the same int check; the split-output one already has it, and any others still need a look. Tests should set up an earlier unrelated failure, then make the stat or mode lookup fail and check that the message names that later path and errno. A second test should force a mode failure, both a system-call one and a memory one, and check that the run ends with that code while errno survives the close.